The X11 platform frame source does not match the project's formatting style. Access specifiers sit flush at column zero instead of the indented form used elsewhere. Single-line `case` labels put the return on the same line. Several long expressions wrap at different points than the formatter would choose. Because of this, running the formatter over the file produces churn unrelated to real changes, and a format check would flag it. The file should be brought into line with the configured style, with no change in behaviour, so later edits stay clean.

Right now the file in namespace kt mixes hand-wrapped layouts with what the formatter produces. The kEventMask constant is split across four lines, breaking earlier than the column limit allows. In buttonFlag, each case keeps its return on the same line. The `public:` and `private:` labels in X11Frame are not indented. The cairo_device_reference call in the destructor path fits on one long line, and the XTranslateCoordinates call wraps its output arguments at a different spot. None of this is wrong, but the formatter rewrites all of it, so reformatting once is the fix.

I'll let the formatter produce the layout rather than tune it by hand. Hand-tuning would only bring back the drift. So kEventMask packs more flags onto each line, each case label gets its own line with the return indented beneath it, and the access specifiers take a two-space indent inside the class. The device line breaks after the `=`, and the coordinate call breaks between &x and &y. I won't change the style configuration to fit the existing code. Other files probably already follow it, and the task is to conform, not to redefine the style.

There is no logic change. The mask bits, the Button1/Button2/Button3 mapping with 0 as the default, the X11ErrorTrap scoping, and the XTranslateCoordinates arguments all stay identical, so no behavioural test is needed. What has to hold is that the file builds unchanged and that running the formatter again leaves it untouched. A CI format check, if there is one, is the right guard. Other sources in the tree may need the same pass, and that still needs a look.